The main Tarvex frame is one large class. It handles the connection, PWM, module and test panels itself, and it also runs the test-pattern timers. That makes the code hard to follow and hard to test. Each pop-up panel and the test patterns should be split out into separate units, while the panel behaves exactly as it does today.

Today TfrTarvex owns everything. It creates the connection, module, PWM and test panels directly, and it drives the snake and runner patterns through its own SnakeTimer and Runner_Timer. ShowOutputStates asks the frame's own TestSequenceRunning whether a pattern is drawing the outputs, and returns early if so. I'm moving the pattern logic into a TzTestPatterns object that the frame owns through m_patterns and builds from the session. So this file has to include session/test_patterns.h and ask m_patterns whether a test sequence is running. The panels will live in their own classes, such as TzConnectionPanel and TzPwmPanel.

Some panels need to mark every output as pending. They used to do that by reaching into frame internals, so I'm adding a small ShowAllPending helper. It calls SetDOUT_Temp for outputs 1 through kOutputCount, so that logic exists in one place. ShowOutputStates must still bail out while a pattern runs, or the live states would overwrite the pattern display. The tests should check that output buttons stay untouched while a sequence runs. They should also find the moved widgets, such as btnConnect and cbComPort, by object name.